Whenever a conversation grows, the HTML box takes the whole new text, lays it all out again and redraws it all, even if only the last lines changed. For long conversations this is wasted work and can be seen on screen. Appending or replacing just the end of the shown text should re-lay-out and redraw only the part that changed, and it should still scroll to the end.

Right now SetTextScrollToEnd hands the full text to SetHtmlText and calls Update on the view. It then works out the text height against the view height, places the scroll bar at the end and calls SetScroll on the animator. That means each new line of dialogue costs a complete layout and a complete redraw. The view is going to offer ReplaceHtmlEnd, which keeps the first keep bytes, relays out from the pieces and flags rows for redraw through RedrawFrom. So the box needs an entry point, ReplaceEndScrollToEnd, that takes the same keep/pieces/count arguments. I am not making callers build a GString, because the whole point is to avoid rebuilding the text.

The scroll-bar logic should not be copied. I will move it into a private ScrollToTextEnd that returns whether the text is taller than the view. It clears m_pendingScroll so that a scroll the player asked for earlier does not override the end position. It also uses ScrollTo rather than SetScroll, so the animator moves the rows it actually drew and does not start over. If the text fits, the partial path has to scroll back to 0 itself, because ReplaceHtmlEnd leaves the scroll where it was. The old path does not need this, since SetHtmlText already shows the text from the top. Tests should check three things: the bar's range and position after a partial replace, the hide-and-top behaviour when the text fits, and that a pending player scroll is dropped.